Bulk-adding many items to a TickList is slower than it needs to be. Filling an empty list still sorts every item after inserting them all, and that sort works on the list's own copies of each text. Large loads should be faster, and the final order must stay unchanged: locale-aware and stable.

TickList::addItems turns off sorting and updates, appends one new item per text/data pair, then calls sortItems(Qt::AscendingOrder) once so the new items merge with whatever the list already held. When the list starts empty, that last sort is the only ordering step. It runs over the widget's items and compares copies of each text, which is wasteful for a large batch. I can instead sort the incoming vector myself, before any item is created, using std::stable_sort with localeAwareCompare. If the list was empty beforehand, items go in already in order and I skip sortItems.

I keep sortItems when the list was not empty, because new items still have to be interleaved with the existing ones. The result only matches the old behaviour if the list's default ordering also compares texts with localeAwareCompare and keeps equal items stable, so I probably need to check how newItem's items compare. A test should fill an empty list with duplicate and accented texts and check that the order matches a sortItems result. A second case should add items to a list that already has some.